While the pointer is away from the plugin editor, the editor's tooltip window keeps polling the mouse several times a second. It also keeps the desktop's global mouse polling alive. That costs idle CPU and wakeups for every open editor, even when nobody is touching the plugin.

Tooltips should be polled only while the pointer is over the window the tooltip serves. A tip still showing when the pointer leaves should disappear. Tooltips must keep appearing as before once the pointer comes back. A tooltip window that sits on the desktop on its own serves every window, so it should keep polling as it does today.

Today our tooltip window only forwards its parent and delay to juce::TooltipWindow. After that, the base's private timer runs for the whole life of the window. Probably the desktop's global mouse listening also stays on for that time, and its own timer asks the display where the pointer is. Neither of them checks whether the pointer is anywhere near our window. I am already moving other parts of the UI onto the shared pointer-presence helper, and the tooltip window is one of the last things still polling at idle.

I can't reach the base's timer implicitly, because the Timer base is private. What I can do is reach that base by a cast and start or stop it myself. I'll restart it at the interval JUCE's tooltip window uses, 123 ms. A pointerPresence member will watch the top-level component. Its onChange starts the timer and adds the global mouse listener when the pointer enters. When the pointer leaves, it stops the timer, removes the listener and calls hideTip. parentHierarchyChanged calls the base first and then re-targets the watch, so reparenting works. With no parent, the watched window is null and the window always polls.

On devices whose main mouse source can't hover, I leave the base's behaviour alone. The destructor has to clear onChange and stop watching before the base is torn down. The constructor calls parentHierarchyChanged once, because a parent given at construction sets the initial state. For tests, an isPollingPointer query reporting the timer state lets me pin down three cases: a parented window with the pointer outside does not poll, it polls once the pointer is inside, and a desktop-level window always polls.